Secondary windows such as the EXIF, thumbnails, preferences, search and converter windows only exist after a matching Create… call. Every call site has to remember that call, and a missed one leaves a null accessor. I want each accessor to build its window on first use. Code that only wants to act when a window already exists must still be able to tell whether it does, without creating it.

Today each window has a file-local TWindowHolder and a pair of functions. frmEXIF() returns holder.Get() and may be null, and CreatefrmEXIF() calls holder.Create(). Callers write CreatefrmEXIF() followed by frmEXIF(). Callers that only refresh an open window check frmEXIF() for null. Linking code is worse off: LinkDesktopWindows sets fPrefs()->OnApplied only if the window already exists, so a window made later never gets its callbacks. I'll make the accessors return HeldWindow<T>(), which builds on demand, and drop the Create… calls. Passive callers such as SLV1Change, SLV2Click and ThumbFolder switch to MadeWindow<T>(), which only peeks. Callbacks move to TWindowHolder<T>::Of().WhenMade, and I clear them on Form destruction and in Unlink so no dangling reference to the Form remains.

The test must show three things. First, MadeWindow is null before any use, so I delete any leftover window up front, since test order shares the holder. Second, the first frmEXIF() creates the window, and later calls and MadeWindow return that same pointer. Third, the window starts hidden and has no parent, and deleting it makes MadeWindow null again.